The test sources for the publish window, and several other test files, do not match the project's clang-format style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and data-row chains and initializer lists are laid out differently from file to file. Every run of the formatter therefore rewrites them, which buries real edits in formatting noise. The test files should be brought in line with the configured style so that formatting them again changes nothing. No test's meaning, data or timeouts should change.

This test file is hand-wrapped and does not match what clang-format produces under the project's settings. The caption list in `controls()` packs several `{name, text}` pairs onto each line. The button list sits on one line that is too long. In `publishWorld` and `descriptionFile`, the `QCOMPARE` on the status list puts its first argument alone on a line and indents the `QStringList` under it. The `QTest::newRow` chains are either aligned under the opening `<<` or left as single long lines. In `hostileFtpServer` the `426` condition and the `slowFtpServer` wait both run past the limit. The cause is simply that these lines were never put through the formatter, or were wrapped by hand before it was applied.

My plan is to run the project's clang-format over the file and accept its output, not to re-wrap lines by eye. Hand-wrapping is what produced the mismatch in the first place, and any manual layout I invent will be undone the next time someone formats the file. Letting the tool decide gives one canonical layout. The goal is that formatting the file a second time is a no-op.

Some of what the formatter does looks inconsistent, but I should keep it rather than fight it. A caption list that no longer fits on one line gets one pair per line, aligned under the first brace. The `QCOMPARE` calls go the other way: the `QStringList` argument moves up onto the `QCOMPARE` line and continues aligned under its opening brace. Long `newRow` chains break right after the `newRow(...)` call and continue with `<<` on an indented line. The lambda passed to `QTest::qWaitFor` in `slowFtpServer` moves onto its own line, with the `120000` timeout below it. The long `if` in the `readyRead` handler splits before `&&`. All of these are the tool's choices, and I should not override them with local comments or format-off markers.

I have to be careful that only whitespace and line breaks change here. Every string literal must stay the same, including "Uploading World... 0K of %1K sent", "Upload failed: Could not connect to 127.0.0.1: Connection refused", and the byte array built for the "own world, file not chosen" row. The `120000` and `60000` timeouts and the `>= 4096` and `>= 100` thresholds must also stay exactly as they are. Because the formatter only moves tokens, these should come through untouched, but I will read over the result to confirm that no adjacent literals were merged or split.

The same pass covers the other test files. The FTP reply-reader data rows get the same newRow layout. In the database schema test, the `DbCloser` struct brace moves to its own line, and the `quoted` helper joins onto one line. In the record-editor test, a data row is reflowed, and its range-for loops over string literals change from `const QString &` to `const char *`. That loop change is a small edit beyond layout, and it goes in alongside the reformat. Because of it, I should check that `AddRow` still receives the same text when given a `const char *` element. The other files in that pass change layout only, and I should not slip anything else into them.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite builds and passes with exactly the same data rows and expectations as before. Running clang-format over these files a second time should then produce no changes. If the project has a format check, it is probably what keeps this from drifting again.